When a run restarts from a gravity file written with a different number of processes or a different boundary set, the file is not refused up front. Its per-level lists can then be read as the wrong grids. Such a file should be rejected with a clear "not compatible" message. Every gravity-file refusal should also say which file and which process found the problem, because on a large run the bare message does not say which file to look at.

In read_gravity_file the header is read into ncpu2, nfield, nboundary2 and nlevelmax2. The field count is checked against grav_records_newtonian, and nlevelmax2 is checked against p.nlevelmax. Within this function, though, ncpu2 and nboundary2 are not compared with a.ncpu and hydro_parameters.nboundary. A file from another process count or boundary set therefore goes on into the per-level cache lists. Those lists are indexed by process and boundary, so they would be read as the wrong grids, and the run could fail later or in a confusing way. I add one check right after the field-count check, before any list is read. It uses the existing refusal form: a "File poisson.tmp is not compatible" line, then Found/Expected lines giving both counts, then abort_run. Process count and boundary count go in one check and one message so the user sees both values at once.

Of the existing refusal messages (field count, too many levels, ncache per level), none names the process, and only the too-many-levels one names the file. I build the "Found in file <name> by process <myid>" line once, before the try block, and log it after every refusal. The mesh restart has a similar found_in helper, but it sits in that file's anonymous namespace, so I build the line locally. A test should patch the header's process count and check the full message, including the final naming line. It should then patch the boundary count on its own and check that the Found line reports it.